When Gravelon refuses a pebble's axes or a sieve post, the message is one generic sentence, such as "You must have values for a, b and c.", and it does not say which pebble, row or box is at fault. Axes of 0 or below are accepted as a valid pebble. The site page also has no way to tell whether a site can be edited. Refusals should name the cell, say what is wrong with it, and end with the program's usual sentence. They should carry the place so the page can move the user there. Non-positive axes should be refused. Editing a site should be enabled only when that makes sense.

At the moment `ReadAxes` takes the three texts and a locale. It returns a `PebbleEntry` whose `message()` is one of three fixed sentences, and "0", "0", "0" comes back Accepted. `SievePost` carries a bare `error` string that is either `FullWeightMessage` or `NonNumericMessage`. Neither result records where the fault is. A user who has typed a long sieve stack or many pebbles gets told that something is wrong, but not where. A pebble with zero or negative axes goes in silently, even though it is not a physical pebble.

The header already moves `Refusal` from a plain message to a `CellFault`. That fault holds a message and a `CellPlace` (grid, row, column, name), and the new `EntryField` values tell the sieve cells, the pebble cells, the distance box and the axis boxes apart. So `ReadAxes` needs to know the row of the pebble it reads for. I'm adding a row argument, and the messages count from one, so row 6 reads as "Pebble 7". `PebbleEntry` gets a `refusal` whose fault place is `AxisBoxes`, that row, and `FirstAxisColumn` plus the faulty axis. `SievePost` replaces `error` with an optional `Refusal`, whose place is `SieveCells` at the sieve's row and `FullWeightColumn`. I'm keeping the programs' own sentences as the tail of each message rather than rewording them. That keeps what users already recognise, and the place and the specific fault just go in front. The comma and point cases under a German locale still have to parse or refuse as before. Only the wording of the refusal changes.

Order matters when several boxes are wrong. An empty box is still reported before a non-number, so ".", "", "20" points at the empty b-axis, not at the dot in a. After those comes an axis not above 0, which is the new `AxisNotPositiveMessage`. Then comes wrong order. For "0","0","0" the fault is the a-axis. For "91","60","-33" it is the c-axis. The wrong-order fault is about the pebble rather than one box, so its name has no "-axis" part and reads "Pebble 7: b (41) is larger than a (40).". Its column still points at b, the first box that breaks the order, so the page has somewhere to go. For the sieve, the lighter-than-empty message quotes the stored empty weight with two decimals ("391.00"). A non-number quotes the typed text in double quotes. An earlier row holding a good new weight must still not stop the refusal at `PhiZeroRow`, and the site bytes must stay unchanged after any refusal.

Since the messages now have their own leading clause, the `\r` break inside `FullWeightMessage` no longer fits and becomes a space. `AxesNotNumericMessage` gains a capital letter, because it now starts a sentence after the place. Every caller of `ReadAxes`, and every reader of `SievePost::error` or `Refusal::message`, needs updating. The site-rules tests that read `result.message` probably move to `refusal.fault.message` too.

Separately, `SiteButtonsEnabled` gains an `editSite` flag, listed first. It is true whenever a site is highlighted and nothing is being edited, whatever the position: first, middle or last. It is false with no selection, including the new case of three sites with none highlighted, and false while a pebble or site edit is under way. The move and delete flags keep their existing meanings.

The tests should pin down each refusal's full message, its `MsgType::Error` icon, and its grid, row and column. Accepted pebbles should only be checked for the read state and the parsed values. On the button side, the tests should cover the full five-flag truth table, including the none-highlighted row.